Yes/No confirmation prompts across the UI cannot be told apart by anything except their title and text. Tests and any per-prompt handling, such as scripting or remembering answers, need a stable way to recognise each question. The wrapping-rules dialog's "changes pending" prompt should carry its own stable identity like the other prompts.

Right now WrapRulesDialog::reject asks box_.showMessage with only an icon, the "Changes Are Pending" title, the body text and YesNo buttons. It dismisses the dialog only if the answer is Yes. The only way to tell this prompt apart from any other is by its wording, which is fragile. The text even has a typo ("Dou you want"), so matching on text would freeze that typo in place. The message box interface is gaining an overload that takes a MessageId first, and every question prompt across the UI is moving to it. This dialog gets its own WrapRulesChangesPending value, separate from the options dialog's OptionsChangesPending, so the two "changes pending" questions stay distinct.

I'll pull MessageId in with a using-declaration next to the other platform imports and pass it as the first argument. The icon, title, text, buttons and the Yes check stay the same. A test should drive reject with changesPending_ set and a fake box. It should check that the prompt arrives with WrapRulesChangesPending, that No keeps the dialog open and Yes closes it, and that with no pending changes no prompt appears.